A package is signature-checked in one pass over the file and then parsed in a second pass. If the file changes between the passes, the catalog and parts handed on may not be the bytes that were verified, and the length and signature comparison afterwards catches only part of that. The package should be read once, with the verified bytes being exactly what gets parsed and handed on. The catalog fuzz harness has to keep working against that reader.

Today the harness wraps the built package in a `MemoryFile` and calls `ReadPackageCatalog` with a FILE, an out-parameter `signedLength` and `stop`. On a complete read it expects `signedLength + kSignatureLength` to equal the package size, because the catalog reader also reads the signature block. Loading now reads the signed bytes into memory once and verifies them. `ReadPackageCatalog` then takes a `SignedBytes` view (data and length) and decrypts entries where they lie, so the FILE, `signedLength` and the signature expectation all go away. The rewind check in the sibling harness goes too.

In this harness I keep `bytes` as a mutable vector, since decryption happens in place. I take `SignedPart(&bytes)` as the signed bytes ahead of the signature block. The exact behaviour of `SignedPart` on short input still needs a look. The expectations stay the same: the result is 0 or `PKG_ERR_READ`, a complete read leaves a catalog, and an unparsable catalog leaves `catalog` and `parts` null. `CheckRecord` now takes the signed bytes, probably so it can assert that every entry's data lies inside that buffer. That is what the fuzzing should pin down.